Running the project's formatter over the test sources rewrites many lines, including the receive-channel tests. Today the data-table rows, several range-for loops and a few one-line helper functions are laid out by hand in a style the formatter does not produce. Every later edit to these files therefore risks picking up unrelated whitespace churn, and any format check on the tree does not come back clean. The test sources should match exactly what the formatter emits, with no change to test names, data values or behaviour, so that future changes show only real edits.

In `serialBatches_data` and `socketBatches_data`, many `QTest::newRow(...)` chains start with `<<` right after the row name and wrap their tail under that first operator. For example, "RT Hex one byte" and "TO ASCII at the tick" each split their data across two lines at an arbitrary point. The formatter lays these out another way. When the name plus the whole chain does not fit on one line, it breaks right after `newRow(...)` and puts the whole `<< ... << expected` chain on a single indented continuation line. The range-for in `realTimeShowsEveryByteOnceWhateverTheSplit_data` is also wrapped by hand inside the braced list, where the formatter breaks after the colon instead.

This is layout drift, not a logic problem. I want the file to equal the formatter's output so the formatter becomes a no-op on it. I will not hand-tune the rows or loosen the formatter configuration to bless the current alignment. Bending the configuration to fit these rows would change how the rest of the project formats, and hand-tuning would drift again the next time someone runs the tool. So I take whatever the formatter produces, accept it, and check that only whitespace moves.

Not every row changes, and that is expected. Short rows such as "RT ASCII", "RT Decimal" and "CR Hex" keep their current shape because the formatter leaves them that way. Some rows are too long even for one continuation line, such as "CR Decimal Clear First" and "TO Clear First replaces". They already break after `newRow` and still wrap the chain over two lines, so they stay as they are. The user-defined `_qba` literals with embedded `\0`, `\r` and `\xff` need care. Their contents must come through byte for byte, because a changed escape would silently change what the test expects. The same goes for the row-name strings, since test filtering matches on them.

Other test files have the same drift and should be done in the same pass, so the whole suite is formatter-clean together. The transmit-line typing table has the same `newRow` pattern. The display-window test has a range-for over action names and a tuple table whose column padding changes. The transmit test's tuple table is realigned the same way. The display fixture has one-line bodies for `switchOn`, `switchOff` and `paneText`, which the formatter expands into full braces. The benchmark helper has a one-line `mb` function and a wrapped ternary, and its table-row method has a signature that now fits on one line. None of these touches logic.

I can verify this by checking that the change is whitespace-only. Comparing while ignoring whitespace should show nothing, apart from the fixture and benchmark brace expansions, which only move tokens around. The test binaries should build and report the same set of row names as before.

A test here means the existing suite, which must pass unchanged with identical data tags. The lasting guard is the formatter itself: running it again over these files must leave them untouched. That idempotence is the property worth holding to, more than any new assertion.